The file-saving code, both the Windows version and the POSIX one, pulls `saving::nameFault`, `saving::nameForMessage` and `saving::systemReason` into the `orvek` namespace with using-declarations near the top of each file. As a result, every later use in the file reads as if these were `orvek` helpers. They also sit in the enclosing namespace for the rest of the translation unit, where they can collide with or shadow other names. I want each call to make clear that the helper belongs to `saving`. Saving behaviour and every failure message must stay exactly as they are.

Today the Windows implementation opens namespace `orvek` with three using-declarations for `saving::nameFault`, `saving::nameForMessage` and `saving::systemReason`, then calls them unqualified. `saveWhole` uses `nameFault` for the early name check, `systemReason(EISDIR)` when the target is a directory, and `systemReason(error)` when the temporary file can't be opened or written. `FileSave::begin` uses `nameFault` and `nameForMessage` to fill `parts->shown` when no shown name is given. The POSIX file has the same three declarations. There they serve `kindFault`, `FileSave::begin`, the `followLinks` failure, the folder-open fallback, and the `fstatat` and `faccessat` checks.

The problem is not a wrong result. These declarations sit at `orvek` namespace scope rather than inside the anonymous namespace or a function. So they inject the names into `orvek` for everything that follows in the translation unit. They also hide where the helpers come from. I could move them into the anonymous namespace or into each function, but that still leaves a reader to scroll back to find the source. The usage is small: a handful of call sites per file. So I will drop the declarations and write `saving::` at every call. That is the most direct option and keeps nothing behind in `orvek`.

This has to happen in both platform files together, since they share the same pattern and the same `FileSave::begin` contract. On the POSIX side the `faccessat` check gets longer once qualified, so I'll wrap its return onto the next line. Every argument stays as it is, whether `error`, `errno` or `EISDIR`, and so does the order of checks. That matters for the POSIX `fstatat` path, where `errno` is read right after the failing call. I should also search the rest of the project for other files that rely on these names reaching them through `orvek`, which could probably happen in a combined build. Any such file would stop compiling and need the same qualification.

Because nothing should behave differently, the test is that both platform builds compile cleanly. The existing save tests should then produce identical messages. These include the "Could not save …" text for a directory target, a read-only file, a missing folder, and the default shown name taken from `nameForMessage` when `shownName` is empty.